The Converter menu in each document window currently holds its own copies of Add Files, Run, Stop and Open Output Folder. These copies follow the buttons' enabled state indirectly and act by clicking the buttons. As a result, the menu items and the buttons are two separate things that can drift apart. The menu should offer the window's own commands, so that a menu item, its shortcut and its button are the same command and are always enabled or disabled together.

Right now installMenus builds fresh QActions for the Converter menu. Each one finds its button by object name. An EnabledMirror event filter copies the button's EnabledChange onto the action, and triggering the action clicks the button. Any state that is set on the action goes nowhere, and if a button name is not found, the item quietly does nothing. The controller separately wires each button's clicked signal to its slot, and the table builds its own Delete action. I want zul_winctrl to own one QAction per Command, created in createCommands with its text, shortcuts and a WindowShortcut context. Each button will show its action through showCommand, and the menu will add those same actions. I prefer this to keeping the mirror: with a mirror there are two sources of truth, and state only flows from button to action. Knock-on changes follow. Tests that enable buttons directly must enable the actions instead, and updateCommands has to run when rows are inserted, removed or the model resets.

The new test should pin down two things. First, the non-separator items of the second menu-bar menu are exactly the controller's Add, Run, Stop and OpenOutput actions, in that order. Comparing the pointers proves they are not copies. Second, for each of btn_add, btn_run, btn_stop and btn_open, the button's enabled state matches its action's state. After I flip the action, the button follows, showing that the action drives the button.